The two search-feedback test suites, one against the development service and one against a local test server, each carry their own identical private helpers. One starts a new entry and searches a typed callsign. The other waits for a download control to finish. The duplicates can drift apart, and any new search test would have to copy them a third time. These steps should live once where every such test can use them.

TestSearchFeedback and TestSearchFeedbackService each declare a member Search, which clicks cmdNew, types into txtFlightnum, queues an Ok answer on m_dialogs and clicks cmdCallsignQuery. Each also declares a static WaitFinished that spies on ctl_AsyncDownload::Finished with a 10000 ms wait. The bodies are identical. I am moving both into the shared test header as inline free functions, next to ShowActive.

Search reaches the suite's m_dialogs, so the free version has to take the ScriptedDialogs explicitly, which means the header includes scripted_dialogs.h. I am naming it SearchCallsign so it does not read as a generic search. The header also needs QLineEdit, QPushButton and QSignalSpy, because it now touches the form's widgets and the spy directly. Keeping the question's Ok answer inside the helper preserves current behaviour. Callers still append any later answers themselves, as knownCallsignFillsTheEntryPanel and foundReplyFillsTheEntryPanel do. I also remove the member declarations and definitions from both suites and update every call site. The existing tests should pass unchanged, which is what confirms the move kept behaviour.